The uninstaller checks the path it is handed with its own rules, and these differ from the install's shared path helpers. A drive path is taken only with a backslash after the colon, and a network path only when it starts with two backslashes, although forward slashes count as separators elsewhere. Argument matching also uses its own case-insensitive comparison. I want this check to accept the same full paths the rest of the install accepts, so the two cannot drift apart.

Right now IsFullFilePath builds its own rules. It lowercases the first byte to find a drive letter and requires a colon and then a backslash, or else two leading backslashes. It then walks the server and the share with CharNextA and a local IsSeparator that accepts either slash, and fails on an empty name or a missing separator. So the drive case and the network prefix accept only backslashes, while the inner parts accept both. IsArg calls _mbsicmp directly. The shared helpers already cover these jobs: EqualsNoCase, which another file now uses in place of _mbsicmp, and FindNextSeparator. I will call them instead of keeping local copies. I expect IsFullPath, as its name suggests, to cover both the drive form and the network form, so I check it first. Anything without a colon at index 1 is then treated as a network path.

For the server and the share, I start at byte 2 and move on with FindNextSeparator. A result at or below start covers both an empty name and no separator at all, assuming it returns a negative value when nothing is found. That needs a look, as does whether its default separators include the slash. The final test, a file name after DriveAndFolder's folder, stays the same. Whether DriveAndFolder handles forward slashes also still needs a look.

Tests should cover these cases. Drive paths with either slash, and network paths with either slash, are accepted. An empty server, a missing share, relative paths and paths ending in a separator are rejected. A double-byte server name whose trail byte is 0x5C must not split.